Firebird-backed tests are slow and repetitive. Every schema test builds the company base from its SQL fixture again, in a randomly named folder of its own. The reference tests keep their own once-built originals. Each suite also carries its own copies of the helpers for running statements and reading a single value. Each fixture should be built once per test program and then copied, and the helpers should be shared.

Today OlderCompanyBase::SetUp makes a folder under temp_directory_path with a random_device suffix, calls create_fixture_base there, and removes the folder by hand in TearDown. It also defines its own execute and scalar. The reference tests' copy_base keeps a static TempFolder named "reference-fixtures", builds the originals on first use, and copies them. It builds the newer company base by calling itself recursively and then run_statements, which is an inline helper local to that header. So the caching idea already exists, but it is private to one suite.

I'll move that idea into the firebird_base support. A function-local static TempFolder holds the built bases. copy_fixture_base builds the named fixture the first time it is needed and then copies it with overwrite_existing. The schema test then only needs a TempFolder member and a copy. copy_base keeps company-newer in the same shared folder, built once through a static lambda. The header also declares scalar, execute and run_statements so every suite uses the same ones. execute now states ReadCommitted with an explicit non-read-only flag, where the old versions used the default transaction options. Tests should show that a second copy does not rebuild the fixture, and that each copy is independent, so writes to one do not leak into the next test.